The parameter-file reader cannot tell whether a keyed line carries extra text after its number. This is because `dec_to_u32` and `text_to_real` do not report where the number ends, so such junk passes silently.

Separately, scaling an integer coefficient by the real gain needs a well-defined result. It should round halves away from zero and keep a decimal gain's intent for small values. It should stay exact for large 64-bit values and refuse anything that does not fit.

Today `dec_to_u32` and `text_to_real` take only the text and return the value. Whatever follows the digits is invisible to callers. `take_value` in the parser reads from column key length + 1, so it cannot check the remainder of the line. I add an optional `std::size_t* end`, defaulted to nullptr so existing calls still compile, that receives the index just behind the number, the same shape `hex_to_i64` already has. The caller then adds the column offset and checks the tail for anything beyond blanks, tabs and a stray CR. One catch: the tests pass these functions by name to `failure_of`, and with a defaulted second parameter that stops working, so those calls become lambdas.

For scaling, simply rounding `double(value) * gain` with `round_to_i64` fails once the product reaches 2^53, where doubles no longer hold every integer. Computing exactly everywhere would lose the intent of 5 × 0.3, which should give 2. So below 2^53 (and for NaN or infinite gain) I round the double product. From 2^53 up, I split the gain with frexp into a 53-bit mantissa, multiply in 128 bits, shift, and round half away from zero. Products at or above 2^64 are refused outright. The final limit must allow INT64_MIN for negatives but not its positive counterpart. Tests should pin down kMin64 × -1 failing, -2^62 × 2 giving INT64_MIN, exact halves above 2^53, NaN, infinity, and 0 × infinity.